Some shops use a currency without cents, so their POS stores amounts such as Efectivo, Total or Precio in integer columns instead of DECIMAL. The dry run does not check amounts against those columns today. An amount too large for, say, a SMALLINT Precio is not named beforehand and probably only shows up as a server error during the run. I want the dry run to check these columns as well. An amount should be taken rounded to a whole number, the way the server rounds it. One past the type's largest value should be named by the dry run and should stop the run at its row.

Today `ReadColumnLimits` keeps an amount column only when its DATA_TYPE is `decimal`. Integer amount columns never reach `limits.amounts`, so `amountProblem` never checks them. It rounds to the column's scale and then counts whole digits against precision and scale. Simply admitting integer types as scale-0 decimals would not work. NUMERIC_PRECISION for a smallint allows five digits, yet 40000 has five digits and still does not fit. The real bound is the type's largest value, not a digit count.

So each Decimal entry gets an optional `most`, and the query also reads COLUMN_TYPE. I need that text for two things. First, the message names the type, as in "smallint(6)". Second, an "unsigned" type's largest value is twice the signed one plus one. Decimal and numeric columns keep the existing digit check with no `most`. The integer types map to their signed maxima, and anything else is still ignored as before. For an integer column the amount is rounded with scale 0 via `RoundDecimalText`, compared against `most`, and the digit check is skipped. The message uses the same "el importe … no cabe en la columna …" text, now with the type added. Two edge cases are worth noting. Only the upper bound is checked. The bigint maximum held as a double is not exact, so the comparison is loose right at that edge.

The test should run on MariaDB only, since SQLite keeps any value whole. It turns Efectivo and Total into INT and Precio into SMALLINT, then reopens the base so the limits are read again. A 12.50 amount must be stored as 13 and 7.49 as 7 in all three columns. A 40000 amount in row 6 must be the dry run's single problem, with exactly the expected text, and the run must stop at row 6.